When a board's transfer ends because of a fault rather than the user, the end report and log still say "Transfer aborted by the user." This happens on too many resends, when the port vanishes mid-data, and when the closing record cannot be sent. That is misleading. Such boards should be reported as failed, pointing to the log, so users can tell their own aborts apart from line or file failures.

Today AfterBlockLoop sets line.m_nResult to RESULT_ABORTED whenever m_bAbort is set or the block loop returns a negative result. It sets the same value when the closing record does not reach the board. The end report maps RESULT_ABORTED to text 101, which reads "Transfer aborted by the user." So five consecutive resends, or a serial port that disappears, are blamed on the user. The fix is a separate result code, RESULT_FAILED, after RESULT_NOT_UPDATED. kResultTextIds grows to eight entries, and the new code maps to string 170, "Transfer failed (see log file)." AfterBlockLoop then uses RESULT_ABORTED only when m_bAbort is set. The abort block is still sent either way, so the "Envoi du bloc d'abort" log note stays. I considered reusing RESULT_UNKNOWN, but that text says the outcome is unknown, which is also wrong here.

The tests need to change with it. In the E2E tests, the resend case and the vanished-port case now expect RESULT_FAILED and the new log line. The LineFaults tests expect report 170 instead of 101. The vanished-port case should also check the log note saying the receiver's relays and rates could not be restored. That note comes from the separate path-restoring work in the engine, which I probably still need to check together with this.